Building the SLOS layer index tables and the Fock-state arrays behind them can take a long time for large spaces. Once started, the build cannot be stopped from a caller such as a Python binding that needs to notice Ctrl-C. The build should be interruptible every few milliseconds, and an aborted build must leave the object as it was before the call. Building large unmasked tables should also be faster.

Today fs_map::generate() takes no arguments. It fills a std::vector<unsigned char> held in an optional, and nothing outside can run during that fill. I want an overload that takes a std::function<void()> hook. An empty function means no hook, and the existing generate() just forwards to it. The hook runs every kInterruptStride rows or states. If it throws, nothing has been assigned to _table yet, because the table is built in a local and moved in only at the end. So the map stays absent. Any array buffers that _current->generate(interrupt) and _parent->generate(interrupt) already built stay in place, and that is acceptable because they are valid. fs_array needs the same hook in generate, in _count_fs and in a new constructor. Its buffer and the table both move to fs_detail::page_vector, probably to get large-page allocation for these huge buffers.

I am splitting the fill into _fill_unmasked and _fill_masked. A masked pair cannot assume every child exists, so it starts from all 0xFF and writes only the entries that are present. An unmasked pair is written in full, row by row, which avoids the pre-fill. The B == 3 store writes whole 4-byte words except for the very last entry of the table, which must not write past the end. Tests should check that a throwing hook leaves the table absent and lets a later generate succeed. They should also check that table contents match the old results for masked and unmasked pairs at every index width, especially 3 bytes at the table's end.